The fake serial-line tool's --link option promises to remove its symbolic link at exit, but it only does so when the run ends on SIGTERM or SIGINT. If the tool is hung up or quit instead, the link stays behind and later points at whatever pseudo-terminal reuses that number. Those endings should clean up too, and the usage text should say so.

At present installStopHandlers sends SIGTERM and SIGINT to onStopSignal with no SA_RESTART, so a blocked write or sleep ends and the run winds down in order, and that orderly path is where the --link symlink is removed. SIGHUP and SIGQUIT keep their default action, so the process dies without cleanup. The leftover link then names a /dev/pts entry that the kernel will hand to some unrelated pseudo-terminal. The same applies when --linger -1 waits and the controlling terminal goes away.

The fix is to register the same handler for SIGHUP and SIGQUIT, looping over the four signals rather than repeating sigaction calls. I would rather do this than unlink from inside the handler, because the existing path already does the teardown correctly. The header comment for --link and --linger needs to list the new signals. SIGKILL cannot be caught, so nothing changes there. A test should start the tool with --link, send SIGHUP and SIGQUIT in turn, and check each time that the link is gone once the process exits.